The import benchmarks no longer build against the reworked JSON value and backup reader: a value's members can't be appended directly any more, and the parsed backup no longer holds its log rows as a vector. Separately, the peak-resident-memory measurement exists only inside the import benchmark, so the JSON benchmarks can't report how much memory parsing a large document takes at its peak. I want the import benchmarks compiling and reporting the same figures as before, with one peak-memory measurement that any benchmark can use.

This benchmark file holds its own Linux-specific peak memory machinery. `status_bytes` scans /proc/self/status for a field ("VmRSS" or "VmHWM") and converts kilobytes to bytes. `reset_peak_rss` writes "5" to /proc/self/clear_refs. The `peak_memory` template resets the peak on each iteration, reads VmRSS, runs the work, and takes VmHWM minus that reading. It reports `peak_added_MB` and `times_file`, and skips with "the peak resident size cannot be reset here" when the reset fails. It works, but it is private to this file, and I now need the same measurement for JSON parsing of a 15 MiB array of small values.

The fix is to move that logic into a shared support header, `support/peak_memory.h`, as `bm::bench::peak_memory`. It takes the state, a base size to divide by, the name of the ratio counter, and a callable. I don't want a second copy in the JSON benchmarks, because two versions of the /proc parsing and the clear_refs reset would drift apart. The caller passes the ratio counter's name because the import benchmark divides by the backup size ("times_file") and the parse benchmark divides by the text size ("times_text"). The local `peak_memory` template stays as a thin wrapper. It still sets `file_MB` itself and hands the shared helper the backup size, "times_file", and a lambda that runs `work(w)`, so `BM_ImportData_PeakMemory` and its sibling are unchanged. The shared helper should keep the reset-failure skip, because clear_refs may be missing or unwritable in some environments. It should probably also keep the absolute `peak_added_MB` counter so existing readings stay comparable. I'll check that when writing it.

The other breakage comes from the JSON value rework. `bm::json::Value` now exposes accessors instead of public fields, so pushing onto `args.members` no longer works. Both `BM_ImportData` and `BM_ImportData_PeakMemory` should build their argument object with `args.add("content", ...)`.

`ZylFile` changes too. The store now loads each table except app_settings by handing `RowReader` a position into `file.text` (note the `std::size_t open` parameter of `load_table`). So `f->logs` is probably no longer a container with `items.data()`. `BM_ReadBackupFile` should just pass `f->logs` to `DoNotOptimize`, which still keeps the read from being optimised away.

Beyond this file, the JSON benchmark file needs the include and its new `BM_ParseSmallValues_PeakMemory`, run with `Iterations(1)`, since the parsed value is freed inside the measured call and one run is enough for a peak. What should be pinned down: the import benchmarks compile and still emit `file_MB` and `times_file`. The parse peak benchmark reports `text_MB` and `times_text`. Where the peak can't be reset, both skip with the error rather than report a bogus number.